Every download resolves the requested name to a canonical path before opening it. That costs a lookup of each path component on every request, even when the name came straight from the last walk of the tree. Downloads of files the index already knows should open in one short step beneath the served root. The answer should still be a readable regular file, and the listed spelling of the name should come back as it does now. Any name that cannot be opened that way should behave exactly as today, with the same refusals and reasons.

Today `Routes::Download` calls `ResolveFile`, which goes through `ResolveInside`. That splits the name into segments and refuses "..". It then takes the current `NameIndex` under `indexMutex_` and finds a canonical path with `Indexed` or `ScanFor`. Only after all that does the route call `OpenServedFile` on the result, a second open without following links, which is also a recheck. For the usual request, a name from the last walk, most of that work is redundant. The kernel can resolve the relative name beneath the root in one `openat2` call with `RESOLVE_BENEATH`.

I'll pull the segment splitting into `Segments` and the index snapshot into `CurrentIndex`, so `ResolveInside` and a new `OpenFile` share them rather than duplicate the parsing. `Segments` takes the name by reference because for folders it strips a leading backslash. For files it doesn't, but keeping one signature is simpler. `OpenFile` joins the segments with '/' and looks up `FoldName(relative)` in `index->files`. On a hit it opens the stored spelling with `OpenServedFileBeneath(root_, ...)`. If that succeeds, `found` gets the stored name with '/' turned into '\\'.

I won't trust the fast path to explain failures. If it refuses for any reason, the name falls back to `OpenServedFile(ResolveInside(...))`, which produces today's 404s and reasons. The reasons include a file that is gone, a link out of the root, a directory, or a kernel without `openat2`. Names outside the index go the same long way. So do empty segment lists, and an empty name still gets the 400 first. One difference needs a look: the fast path follows links that stay beneath the root, while `OpenServedFile` refuses any link.

Alongside this, the header declares `OpenFile` and the private helpers and includes `served_file.h`. `Download` switches to `OpenFile`, and `served_file` gains `OpenServedFileBeneath`, sharing a `Checked` helper. Tests should cover several cases. An indexed name opens and reports the backslash spelling. An indexed entry replaced by a directory yields "is not a file". A removed file yields "does not exist". A name missing from the index still resolves through the scan. No index at all behaves exactly as before.